The random cross-document undo stress test is too weak to find many bugs, and its failures are hard to reproduce. It never deletes page items, never relinks a button, display-keypad item or web-app item to another object, and never deletes an object after an undo has brought it back. It checks the documents only at the end of each round. A failure gives no seed for replaying just that round, and one bad round ends the whole run. The test should exercise these edits, check the documents' integrity during each round, keep going after a failed round, and report every failing round by a seed that can be rerun on its own.

Today the stress test runs fixed rounds of 30 steps from one mt19937 seeded with 20260314. StressSteps reads the total from TAVEX_UNDO_STRESS_STEPS and falls back to 120. The pair of document kinds comes from the round number. At the end of a round the test undoes everything, compares against the starting bytes, redoes everything, and does a save/load round trip. It stops at the first failure. TStress::Step picks from 14 actions, and case 12 is a plain undo.

That gives me three problems. First, the edit mix misses the riskiest paths. Deleting an object after undo has restored it checks that the undo entry really gave the object back and that a second unlink works. Deleting page items and changing links are never exercised. Cross-document links, where a button points at an object in the other document and that object gets imported, are what this suite is about, yet the stress never creates them. Second, integrity is checked only at the end. A broken ID index, GUID index or referrer set in the middle of a round might be papered over by later steps, or show up far from its cause. Third, one random stream runs through all the rounds, so round N cannot be replayed without running every round before it.

I will give each round its own seed, firstSeed plus the round index, and draw the document kinds from that seed too. Then a failing seed replays alone via TAVEX_UNDO_STRESS_SEED. I generalize the environment reader into StressNumber(name, fallback) using toLongLong, so a long run or a full 32-bit seed fits. I could have kept the round-number scheme and added a skip-to-round option, but that still forces me to replay earlier rounds to reach the same random state, so per-round seeds are cleaner. Each seed is printed and flushed before its round runs, so a round that crashes outright can still be identified.

For mid-round checks I will factor a CheckDocument helper that does the save/load round trip, checks GetObjectByID and FindByGUID for every stored object, and calls ExpectExactReferrers. It runs every CheckEvery steps (10) on both documents, but not after the final step, because the end-of-round block already checks there. To keep failures local I will count failed test parts through the gtest UnitTest API and compare against the count at the start of the round. Once a round fails, its steps stop and the undo/redo comparison is skipped, since it would only add noise. The round returns false and the outer loop records the seed. I also wrap the steps in a try block, so that an exception becomes ADD_FAILURE with the step index and the log instead of aborting the whole test. The last round takes only the remaining steps, so the total is honoured exactly.

The new actions go in as cases 12 to 14, undo moves to 15, and Pick goes to 17. Stored gains an optional QMetaObject filter so Link can choose a target of the right class for each button slot or item setter. About one pick in four clears the link instead. A button may link into From, either document, but display-keypad and web-app items link only within their own document, which matches the rules those items follow. Delete-undo-delete calls MaintainUndo around the Revert so the groups are closed the way the UI would close them.

Edge cases: a page with no buttons leaves Link with nothing to do; Stored can return null, which clears a link; the loop over pages picks pages at random a bounded number of times, so a document without suitable items just does nothing. The default total stays at 4 × 30 steps. The fixture moves into a CrossDocumentUndoStress subclass so the helpers have access to the fixture's members.